The game layout we read from the game's system ini knows where the packages and the music live, but it has no idea where the cache folder is or what extension cached downloads carry. Anything that needs to look at cache.ini or the downloaded files has to guess "../Cache" and ".uxx" itself. The layout should report the cache folder and the cache file extension, honouring the ini's settings when they are present and sensible, and falling back to the usual defaults otherwise.

Right now ParseCoreSystem walks the Core.System section and keeps the Paths= entries and MusicPath=, ignoring every other key. ReadGameLayout then turns MusicPath into music_folder through FolderFrom relative to the System folder, falling back to "../Music" when the key is empty and to root + "Music/" when FolderFrom yields nothing. The cache is handled nowhere, so the location of cache.ini and the downloaded files is unknown to callers.

I'll mirror the MusicPath handling exactly: read CachePath and CacheExt in ParseCoreSystem with the same case-insensitive key match, store them in CoreSystemSettings, and in ReadGameLayout resolve cache_folder with a "../Cache" default and a root + "Cache/" fallback. Reusing FolderFrom keeps the trailing-slash guarantee the struct comment promises. The extension is different: it is not a path, and it is probably going to be glued onto file names inside the cache folder, so a value with slashes, dots or wildcards could make us read files elsewhere or match everything. I'll accept it only if it starts with a dot and the rest is letters and digits, with a total length from 2 to 8 characters; otherwise ".uxx" is used. Empty values fall through the same check, so no separate empty test is needed. Using std::isalnum needs <cctype> and a cast to unsigned char.

GameLayout and CoreSystemSettings gain the new fields. Tests should pin down the defaults when the keys are absent, a custom CachePath resolved like MusicPath, lowercase keys being accepted, a valid custom CacheExt kept, and rejection of values such as "uxx", ".", ".a/b" or an over-long extension.